If a caught signal such as a stop request arrives while the Waiter is asleep, and a wake-up notice arrives at the same moment, the Waiter returns "changed" and the signal is lost. Its handler runs after the wait has ended, and the caller goes back to sleep without reacting. That signal should still end the wait as an interruption.

Waiter::sleep calls ppoll with the saved mask while signals are blocked. When the notify descriptor is ready, ppoll can return that readiness and leave a signal that came with it pending. That signal is blocked again on return, so its handler only runs inside unblock(). The result is rc > 0 rather than EINTR, so sleep reports kChanged. The caller re-checks its state and sleeps again, never learning that a handler ran. I want to check, after a non-negative rc and before unblock(), whether a signal is pending that the saved mask lets through. If one is, sleep returns kInterrupted.

Pending alone is too broad. A signal that is ignored, like SIGCHLD by default, is dropped when unblocked, and a fatal default-action one kills the process anyway. So I count only signals whose sa_handler is neither SIG_DFL nor SIG_IGN. When nothing is blocked, there is nothing to check. The test installs a SIGUSR1 handler, calls block(), raises the signal, writes the wake file, and expects kInterrupted with the handler having run.